The update dialog's heading does not look like a heading. The top panel keeps the panel's default colour and bevel. The title and the description are drawn in the plain default text style, so they do not stand apart from the rest of the form. A long description is not wrapped within its label. The remote and local file names look the same as their "Remote file:" and "Local file:" captions. The heading should be a flat white band with a bold navy title and navy description text that wraps. The two file names should stand out in the desktop's selection colour.

The constructor of TfrmKwInetUpdate builds pnlDescription at 0,0 sized 491 by 59. It sets nothing on the panel beyond its bounds. It creates lblCaption, lblDescription (transparent, 360 by 38) and the two file-name labels with only their positions. Today the panel has its default colour and bevel. Each label uses the desktop's default text style and shows its caption on the lines it is given.

The controls library now gives panels a colour and an outer bevel, TColor and TBevelCut. Labels gain bold, a font colour and word wrap. The colours include clWhite and clNavy, plus clHighlight, which the backend takes from the desktop. I set the panel to clWhite with bvNone so it reads as a flat band. lblCaption becomes bold navy. lblDescription becomes navy with word wrap on, so long text breaks at spaces within its 360-pixel width and fills the 38-pixel height. I pick clHighlight for lblRemoteFileName and lblLocalFileName rather than a fixed RGB value, so the file names follow the user's theme. It does mean they could match a highlighted background on some themes, so I want to see it on a dark desktop. Hard-coding navy there too would clash with dark themes. Each setter returns early if the value is the same and otherwise calls Changed. All of this runs in the constructor, and a form only reports to the backend while it is visible, so these calls should not cause extra redraws.

One edge case is imgBackground at 353,0 across 138 by 59. It sits over the right end of the white band, so the band shows only where the picture does not cover it. That needs a look on screen. A test should build the form and check the properties: the panel's colour is clWhite and its bevel is bvNone, lblCaption is bold and navy, lblDescription wraps and is navy, and both file-name labels use clHighlight. It should also check that a text-mode backend still shows the caption and description in words.